The view model's published properties announce their changes under free-form string names, and the tests count those announcements by string. A misspelled name compiles fine and quietly counts nothing. Announcements should be identified by a typed, checked property identity so mistakes fail to compile.

Today each Published member of ControlCenterViewModel is built with a string literal such as "items" or "updateState". ChangeNotifier reports writes under that string, and the test helper announcements() takes a string too. A typo on either side still compiles. A test expecting zero announcements, like the silent-check case here that expects none for updateState, would then pass without checking anything. The view model is moving to a ViewModelProperty enumeration for the Published members. The update tests have to follow, so I pass ViewModelProperty::updateState to announcements() in both places. The expected counts stay as they are: two for the visible check (checking, then available) and zero for the silent one.

I prefer an enum to shared string constants because the compiler then rejects unknown names outright. The same switch is needed in the refresh and actions tests, including the Case struct's property field. The announcements helper probably needs to take the enum as well, which I still have to confirm.